When a download finds a keyboard language table slot left blank or incomplete by an interrupted write, every notice and refusal about recovering it is built in English and passed around as plain UTF-8. This covers why a backup cannot be used, what the slot is merged into, and the ways to go on. The editor cannot translate these texts, and they bypass the message catalogue that the other job messages already use. These recovery texts should become catalogue messages that translate like the rest. Backup paths and times should still show on one line.

Today the recovery helpers build their sentences by concatenation. A local `slotText` makes "keyboard language table #N". `backupTableOf` fills a `std::string` `whyNot` with phrases such as "the backup … holds no table of it". `noRecordApplies` appends one of three explanations, then the `--recover-from` / `--slots N=I` advice, then the list of earlier backups. `recoveryNotice` joins "was left blank/incomplete", an optional time in parentheses, and a merge sentence. The header even says these strings are UTF-8. Nothing here is translatable. The download job already finishes with `messages::Message` values built from `texts::` patterns, so these recovery texts are the odd ones out.

The cause is the type, not the wording. As long as `whyNot`, `whyNotBackup` and the return values are `std::string`, callers can only wrap them as opaque data. So I am changing all of these to `messages::Message`. Each fixed sentence becomes a pattern in `texts::`, with the slot number, where it names one, as a `messages::number` argument. I could keep the strings and translate them at the edge, but that would mean matching English text after the fact. The job code already composes messages from patterns, for example `kNotErasedBecause` taking the reason as an argument, so nesting is the natural fit. `kMergedIntoRecord` takes `whyNotBackup` as an argument. The job's `kCannotRecover` takes `whyNot`. `noRecordApplies` picks one of `kSeveralBlank`, `kSeveralIncomplete`, `kBlankNoRecord` or `kIncompleteNoRecord`, then appends `kRecoveryWays` and, when there are backups, `kEarlierBackups`.

Some parts must not be translated. File paths become an argument: `shownPath` now returns a `messages::Argument` in UTF-16, still made one-line through `oneLineUtf8`, so a name that is not UTF-8 keeps showing replacement marks. In the backup list each path is appended as `Message::data`, as is the parenthesised time. The separators ("; ", ". ", ": ", " ") stay literal appends. For an unreadable backup I pass `opened.result.message` straight through as an argument. Before, it went through `oneLineUtf8`, so I need to check what type that field is and whether it can still carry line breaks.

The switch in `recoveryNotice` needs reshaping. The `AsStored` case used to ignore the prefix built above it, so I return `kWrittenAsAsked` early, before any time is added. `None` and any other value fall to `default` and return only the prefix and any time, as before. `FromBackup` and `FromRecord` now append and break instead of returning.

Other places have to follow. The header's `RecoverySource::whyNotBackup` and the three declarations change type, and the header pulls in the message pattern header. `DownloadJob::recoverFromBackup`, `refuseRecovery` and `saveBackup` switch to Message. The "unchanged: it already holds this table" notice becomes `kSlotUnchanged`. The call sites that still wrap a message with `utf8ToUtf16` for `refuseInPreview` need a look, because that made sense for a string and may not for a Message. Every new pattern also has to be listed in `editorMessagePatterns`, or the catalogue will not offer it for translation.

Tests should pin down several things. Each recovery pattern is present in the editor catalogue. `noRecordApplies` chooses the right pattern for the several/blank/incomplete combinations, includes the slot number in the recovery ways, and lists each backup path once. `recoveryNotice` gives `kWrittenAsAsked` for `AsStored` even when a time is set. A `FromRecord` notice embeds the reason no backup was used, and a `FromBackup` notice embeds the backup path. A backup path with invalid UTF-8 or a newline renders on one line with replacement marks.